The Help menu is not held to what users actually see when the screenshot studio is toggled. With the studio disabled it should show only "Průvodce funkcemi Kelvaro", with no studio entry and no leftover divider. Once enabled, it should show the guide, a divider, then "Studio pro screenshoty…". Today's check only asks whether the studio command is visible, so a stray separator would go unnoticed.

Separately, a language switched by the studio is only put back at the next launch. It should also be restored when the app quits normally, so the user's chosen language never stays changed.

Right now StudioWindowOnlyWhileEnabled asserts `app->commands()->studio()->isVisible()` before and after setting `kelvaro.studio.enabled`. That proves the command toggles. It says nothing about the Help menu itself. The divider in front of the studio item has to hide and show with it, otherwise a disabled studio leaves an orphan line under the guide entry. So I want the test to read the menu the way a user does. It should find the `helpMenu` child of the main window's menu bar and collect the visible actions in order, writing a dash for separators and the text for the rest. Then it compares the whole list in both states. The strings are Czech because the language is only switched to "en" after these checks, just before `openStudio()`.

The language restore lives today as the static `KelvaroApp::restoreStudioLanguage()`, called once at the top of main. If the studio switches the language and the user quits from there, the saved language waits in `kelvaro.studio.savedLanguage` until the next start. I am moving that logic into a studio-side guard and calling it both at startup and on `QCoreApplication::aboutToQuit`. Calling it twice is harmless, because with nothing saved it changes nothing. That covers a clean quit as well as an interrupted run. The static test here goes away. Its cases, restoring "cs" over "en", clearing the saved key, and a no-op when nothing is saved, should move to a test of the guard.

Other pieces need to line up. The studio window is now built through ScreenFactory under `Screen::studio`, with the ScreenshotStudio model parented to its view. It still needs a check that `openStudio()` and `studioWindow()` behave as this test expects. The test runner also gains an optional screens file for the offscreen platform, for test folders whose tests need particular screens.